Two parts of the calculation pass values through the shared record instead of taking them as inputs. The coil inductance formulas write the turns of each coil into the record and read them back from there. The field angle always uses the record's current, even where a caller evaluates a point at a different current. The radial, axial and modulus values already take that current. Inductance should be computable without a record, and the angle should use the current it is given.

Today `CoilInductance` stores each coil's turns in `rec.N` before calling the series formulas, and `LongCoilInductance` and the other formulas reach them through `TurnsScale(rec, …)`. `PairInductance` then leaves the turns of the H + h coil in `rec.N` as a side effect. In `ComputeCircuit` that value is overwritten by `TurnsOfOneCoil` straight after. I want the formulas to take N as a plain argument, and `CoilInductance`/`PairInductance` to return the inductance together with the turns, so the inductance header no longer needs the record. I still assign `pair.turns` to `rec.N` before `Checked(pair.inductance)`, because the record held those turns at that point before as well. If the check throws, `rec.N` keeps the same value as it does today. A test should pin down that `rec.N` ends up equal to the turns of one coil, and that the inductances are unchanged.

`FieldSource::Angle(x, z)` has no current parameter. `ReusingFieldSource` builds its radial and axial parts from `rec_.Id`, so in `PointAt` the angle can disagree with the radial and axial values computed there for `I`. I add the current to `Angle` in both sources and pass `rec.Id` or `I` from every caller, including the result texts. A test should check, with a current that differs from `rec.Id`, that the angle matches the radial and axial values at that current.